In the format settings dialog, text still being typed in a template grid cell can be lost. If the user presses Save or Delete while a cell editor is open, the typed value may never reach the cell. Save should then store what was typed, and Delete should clear a row without a stale editor left over.

btnSaveClick reads every template row from grdSettings into frmMain->Formats, and btnDeleteClick blanks every column of the current row through SetCell. Both assume the cells already hold the user's text. Normally clicking a button takes focus from the grid, and the delegate commits and closes the editor. That is not guaranteed, though: a shortcut or default-button activation, for example, probably leaves the editor open, and then Save reads the old cell text. For Delete, a still-open editor could later write its text back into the row that was just cleared.

IsEditing only reports the state, so I will give the grid a public method that commits and closes an open editor. When state() is EditingState, it finds the visible QLineEdit inside the viewport and calls commitData and then closeEditor with NoHint, so the current cell does not move. I will call it at the top of both handlers. When no editor is open, it does nothing. A test should open an editor, type into it, trigger Save without moving focus, and check that the typed text reaches Formats. A second test should check that Delete leaves that row empty.